On chips that need halfword alignment, the count of acknowledged bytes reported during a packed download includes the pad bytes added to align records, so it overstates how much of the image was sent. It should count only the image's own bytes, so it matches what the count pass learnt.

Today WalkImage calls PadToHalfwords when the reader wants halfword alignment and then hands the padded record to the step callback. The download step then sees a record whose address and count already include the pad, and it counts those bytes as acknowledged. In the halfword packed case, with frames at 0x100 and 0x106 of 6 bytes each, the test expects 14 today. Only 10 of those bytes come from the image, so that is the value I want.

I could subtract pads after packing, but frames merge records, and by then the per-record pad is gone. Instead WalkImage passes a RecordPadding beside each record. It holds the record's own count (0 when the count is not positive) and how far padding moved the start back. The download step can then credit only the own bytes. The page-plan walk takes the new callback signature and ignores the padding. The test pins the halfword row at 10, and the field comment should say that pads are not counted.